The FLTK widgets behind group boxes and panels each carry an identical copy of the same container plumbing: child clipping, a redraw of their own face only on non-child damage, and mouse reporting where no child takes the event. Fold that into one shared place so that future container controls get it for free and the copies stop drifting apart.

At present GroupBoxWidget and PanelWidget both derive from Fl_Group and repeat the same pieces. The constructor calls end(), resizable(nullptr) and clip_children(1). draw() paints the face only when damage() has bits beyond FL_DAMAGE_CHILD, then calls draw_children(). handle() defers to Fl_Group::handle and otherwise passes the event to RouteMouse with the owning control. The only real difference is the face drawing, DrawBox in one and DrawPanel in the other. I'll move the common part into a ContainerWidget base derived from Fl_Group. It is declared in the shared header beside PeerOf, takes a TControl&, and leaves a pure virtual DrawFace for each subclass to fill in. Each widget then only forwards its control and overrides DrawFace.

A template or free helper functions could also remove the copies. A virtual hook is clearer here, because draw() and handle() are already virtual on Fl_Group. The subclasses still keep their own typed reference (box_, panel_), since the face code needs TGroupBox- and TPanel-specific accessors while the base only needs TControl for RouteMouse. Behaviour should not change. A test should confirm that a click on a bare area of a group box or panel still reaches the control through RouteMouse, that clicks on children still go to the children first, and that a redraw caused only by child damage does not repaint the face.